This file does not follow the project's formatting style. The struct braces sit on the same line as the declaration, and a wrapped call argument is aligned under the opening parenthesis. It should match the house style so later diffs stay free of whitespace noise.

The file declares ButtonSizes and FontSizes with the opening brace on the same line as the struct name. In CentreOver, the second argument to dialog->move is aligned under the first argument, after the opening parenthesis. That clashes with the layout the project probably enforces through its formatter config. The config puts struct braces on their own line and indents continuation lines by a fixed step rather than aligning them to the parenthesis. Any later edit run through the formatter would pull these reflows into an unrelated change, so I want to settle them now.

The fix is purely cosmetic. I move the braces to their own line and re-indent the wrapped move argument. No identifiers, values or logic change, and the behaviour of buttonSizesFor, CentreOver and scaled stays the same. I'm reformatting the whole file rather than hand-picking spots, so it stays consistent with the formatter's output. No test is needed beyond confirming the build still succeeds and the formatter reports nothing further for this file.